The preview renderer and the render-job code reach straight into the operator layer's globals: they include the operator's settings, field-rendering and operator headers, read the settings directly, and call the operator's failure-logging function. The engine also calls the operator's abort check itself. As a result the driver and engine cannot be built or tested without the operator. The goal is for them to take their settings, logging and abort polling as supplied inputs, with preview output left unchanged.

Right now this file calls logFailure in runAllStages, setUpEngine and renderPreview. It also reads settings.texture1On in the bevel step, and it needs the operator headers for all of that. fillRenderJob binds its EffectSettings reference to the global settings and reads secondLayersOption.value. The engine's pollAbort calls checkAbort directly whenever counter & 16 is set. The cause is that the driver has no single handoff point. Instead it relies on whatever the operator happens to declare globally. I'm adding a driverInputs object in driver/DriverInputs.h that holds a settings pointer, a secondLayers pointer, logFailure and checkAbort. This file switches to driverInputs.logFailure and driverInputs.settings->texture1On, and the three operator includes go away. I chose a small explicit input struct over forward-declaring the operator symbols, because forward declarations would still need the operator at link time.

The abort check is the interesting part. I'm not letting the engine reach into driverInputs. Instead fillRenderJob copies checkAbort into job.abortPoll, engineSetup copies that into engine.abortPoll, and pollAbort calls it only when it isn't null. A job built without a poll then simply never aborts, and the engine keeps depending only on RenderJob. Someone still has to fill driverInputs before the first preview, probably in the operator's setup, and that needs checking. Tests should pin down three things. A null poll does nothing. A set poll is called only on counters that have bit 4 set. And the texture1 stage runs exactly when the supplied settings say texture1On == 1.